The rectangle blit members of KGraphicGL (plain, float, turned-and-zoomed, and their alpha versions) each repeat the same placement arithmetic: the pivot offset from the rectangle's centre, the flip of y into the projection, and the rotate-and-zoom about that pivot. The copies have already drifted in small ways, for example in when the transform is skipped and where the texture is bound, and every fix has to be made several times. The placement logic should live in one place, and every member should keep drawing exactly the pixels it draws today.

Today eight members draw a source rectangle: blitRect, blitRectF, blitRectFx, blitRectFxF, blitAlphaRect, blitAlphaRectF, blitAlphaRectFx and blitAlphaRectFxF. Each one works out the screen y as screenHeight - dy, cut to a short in the short-argument members. The Fx members then compute px = cx + (sx2 - sx1) / 2 and py = cy + (sy2 - sy1) / 2 and call genericBlit or genericBlitF with -px, py and Placement::about(dx + px, y - py, angle, zoom). The float members call bindTexture(_textureName) themselves before genericBlitF. The short members go through genericBlit, which forwards truncated sizes and probably handles the binding itself; I still need to confirm that before I rely on it.

The problem is that this is one piece of geometry written out eight times, with small variations. blitRectFx and blitRectFxF always apply the transform. The two alpha Fx members skip it when angle is 0 and zoom is 1 and fall back to a plain placement at (dx, y). Where bindTexture sits relative to applyBlitColor also differs from member to member. I want one private helper that takes the source rectangle, the already-flipped destination, angle, zoom, flips and pivot, plus two switches: whether to transform, and whether to use the whole-pixel path. When transforming, it computes the pivot, builds the Placement, and moves the drawing origin to (-px, py). It then either calls genericBlit, or binds the texture and calls genericBlitF.

I am keeping the callers in charge of the parts that really differ between them. These are the splice fallbacks when _textureCount > 0, the early returns for zoom <= 0 or alpha <= 0, glDisable(GL_BLEND) against blendOn with applyBlitColor, and the closing glColor4f(1, 1, 1, 1). Folding those into the helper as well would mean more flags and would hide real differences. For the same reason, the transform switch is passed in by each caller rather than decided inside the helper. The non-alpha Fx members pass true, so they keep always transforming. The alpha Fx members pass angle != 0 || zoom != 1, so they keep their shortcut. Forcing one rule on all of them would change their output in edge cases.

There are edge cases to watch. The short members must still cut y before any pivot math: y - py has to use the truncated short value, exactly as the old local y did. So the callers pass short(screenHeight - dy), and the helper takes it as a float. The dx for these members comes in as a short too, so it is already whole. The float members must not pick up any truncation, which is why the whole-pixel flag picks the path. Moving bindTexture into the helper puts it after blendOn in the alpha float members instead of before. Texture binding and blend enable are independent pieces of GL state, so the drawn result should not change.

Nothing outside this file has to change for the members themselves, since their signatures stay the same. The helper is const and private. Its declaration in the header is the one other addition. The blit benchmark can now run on the tests' offscreen context rather than building its own window. That context needs a window() accessor so the benchmark can still swap buffers.

A test should render each of the eight members on the offscreen GL context and compare the result pixel for pixel with the current output. It should cover an identity transform, a non-zero angle, a zoom other than 1, a non-zero pivot (cx, cy), both flips, and fractional dx and dy for the float members. It should also cover the alpha Fx members at angle 0 and zoom 1, so that the skip-the-transform path is exercised and known to match.